The check command reports only problems within a skin itself. It should also flag images whose size differs from the same object in the skin's first original (<name>_orig.ski) or, when there is none, in the default set. Images should keep their expected dimensions. Reading the original for that comparison must leave nothing behind on disk.

To compare sizes, the checker has to open the kept first original as a second SkinDocument. `load` does not fit. Its header comment says it puts right an interrupted save, resets the document, creates the working folder, then reads and parses. Running all that on an `_orig.ski` would write into the user's folder. It would also look for archives under the wrong theme, because the original's base name is `<theme>_orig`, not the theme. So I am adding `peek(file, theme)`. It resets the document's state, sets the path and `P_sTheme` (falling back to the file's base name when `theme` is empty), computes `P_sTarget`, reads the bytes with `readWholeFile`, and hands them to `parse`. It takes no lock and writes nothing. An unreadable file or a `bad_alloc` clears the lines, marks the status Unreadable, and reports through `stopped`.

The names of the original files move into `firstOriginalFiles`, so the saver and the checker share one definition. `checkCommand` switches to a `SkinChecker` built from `findDefaultFolder()`, and the help text needs the new item. Tests should confirm that peek creates no folder, that it resolves archives under the given theme, and that a size mismatch is reported.